The Open Picture dialog's file list shows every file with its generic file-type icon. To find the right picture, users have to click through the files one at a time and look at the preview pane. The list should show each picture as a small thumbnail of itself. A file that cannot be read should keep its usual icon. Browsing should stay smooth even in large folders. Also, typing a file name or a web address into the name box does not update the preview pane. It should: a name that matches a file shows that file, and a name that matches nothing clears the pane.

Right now TOpenPictureDialog builds its filter list from OpenPictureFilters(mask) and passes it to setNameFilters. It then uses the stock QFileDialog views, so the list shows only the file-system model's icons. The preview pane that TPicturePreviewPane::Attach hooks in listens only to currentChanged. Typing into the dialog's name box ("fileNameEdit") leaves the pane showing the last file that was clicked, or nothing.

For thumbnails, I'll put an identity proxy in front of the dialog's QFileSystemModel with setProxyModel. The proxy overrides data() for DecorationRole in column 0. Doing it this way keeps all of QFileDialog's sorting, filtering and navigation intact. The other option is a custom QFileIconProvider. But an icon provider is called synchronously, and it would have to decode every picture while the list draws, which would freeze the dialog in a large folder. So data() only records that a path is wanted, adds it to a pending list, and starts a zero-interval single-shot timer. MakeNext then decodes one file per timer tick and, when it made a thumbnail, emits dataChanged for that row. Until then, the original icon is returned.

I'll decode with ReadPicturePreview at kSide and convert the result with BitmapToQImage. That way the thumbnails use the same readers as the preview pane, not Qt's own image plugins, and they cover every format the program opens. I'll scale each image down with KeepAspectRatio, bounded by its own size so small pictures are never enlarged. Then I'll centre it in a transparent kSide-by-kSide pixmap. Because every item ends up the same size, the icon-mode grid should not reflow when a thumbnail replaces the generic icon.

Some edge cases need care. A file that fails to decode gets a null icon recorded in done_, so data() doesn't ask for it again and falls through to the source icon. Directories and files whose suffix is not in the picture patterns are never queued. I'll get those patterns by parsing the "All pictures" entry, which is the first filter. asked_ stops a path from being queued twice while it is still waiting. data() is const, so the caches have to be mutable, and the timer start needs a const_cast. By the time a thumbnail is ready the folder may have changed, so I'll look the row up again with Files()->index(path) and skip it if that index is no longer valid.

The dialog needs a few more changes. It must force the List view mode and find the "listView" child. That view is switched to IconMode with static movement, adjusting resize, word wrap, a kSide icon size, and a grid a little larger than that. The dialog should also expose the model through a Thumbnails() accessor. The model should expose a Busy() query so a test can wait for the pending list to drain. Both are declared in the header. In Attach, I'll connect textEdited on the name box. A web address is passed to the preview as typed. Any other text is resolved against the dialog's directory, and the pane clears when that doesn't name an existing file.

The test should show the dialog on a folder with pictures of different aspect ratios, including one smaller than kSide, plus a broken .jpg. It waits for the file-model thread to deliver the rows, requests each row's decoration, and waits until the model is no longer busy. It then checks that every thumbnail is 96×96, that the fitted picture is centred at the expected size in its colour with clear pixels around it, and that the broken file keeps its own icon.